When two processes open the same new store file at the same moment, one of them can fail at once with a busy error, even though the other would let go of the file within a moment. SQLite refuses some locks immediately, with no wait, when waiting could deadlock: for example, when both processes switch a new file to WAL. The opening should wait for the other connection, within the same time-out a statement already gets, instead of failing. Separately, a file that fails to read because of an I/O error should not be reported as damaged or not a store.

Today the ObjectStore constructor builds one SqliteDatabase and does all the opening work in a single pass. It reads PRAGMA user_version, rejects a newer schema, and checks integrity. Unless the file is read-only, it then switches to WAL, sets synchronous=FULL, and creates the tables in a transaction. The connection has a busy timeout, so ordinary lock waits are handled. The failing case is the one SQLite refuses with busy right away. That happens when a connection has read the file and then wants to write it while another connection is writing. Two processes making the same new store and both switching it to WAL is exactly that case. The busy timeout does not help, because SQLite does not call the busy handler when it sees a possible deadlock.

The cure is to retry the whole opening, not just the statement. A busy answer like this means the connection has already read a state that is out of date, so running the same statement again on the same connection gets nowhere. I plan to move the body into a private open() method, and to have the constructor loop around it. After a Busy StoreError it drops database_ and opens a fresh connection, so the next read comes after the other process has written. The loop backs off from 1 ms, doubling up to a 50 ms cap. It stops once the next pause would pass a deadline of SqliteDatabase::busyTimeout from the start, and then rethrows the Busy error. This keeps one time-out figure for both statement waits and opening retries. The time-out therefore has to become a public duration on SqliteDatabase instead of a private constant in its source file. Only Busy is retried; NewerSchema, NotAStore and Failure pass straight through.

A second problem surfaces in the same opening path. SQLite reports some failed reads as damage: EIO shows up as a malformed image, and an unreadable page shows up as an integrity finding. So a NotAStore error can really be an I/O failure. To tell the two apart, I want a watched VFS that counts failed file calls per thread and keeps the last reason. open() takes the count before it starts. If a NotAStore error comes out and the count has changed, it rethrows a plain StoreError that names the read failure. SqliteDatabase has to open through that VFS. Its counting rules leave out short reads and deleting a file that is already gone, since those are normal.

Another fix goes with this one. When SqliteDatabase has just created the file privately and opens it for read-write, SQLite may quietly fall back to read-only. Our own opening would then take the read-only branch and skip table creation. In that case the constructor should close the connection and throw, giving the reason the watch recorded.

Edge cases. A read-only file still returns early from open(), so the loop returns as well. The retry hook must run after database_ is reset, so the holder can finish with no second connection still open. The deadline check happens before sleeping, so we never sleep past the budget.

For the test, I'll hold BEGIN IMMEDIATE on a fresh file from a second SqliteDatabase. Then I construct the store with a beforeRetry hook that commits on the first call. I check that it retried exactly once, and that inserts and reads afterwards work. The header comment should describe Busy past the time-out, and say that NotAStore means every file call of the opening succeeded.